Writing the SIM phonebook from the configurator window goes wrong when a row holds characters the module's AT command cannot carry. A carriage return in a number, or a Ctrl-Z in a name, can end the command early and send stray input to the modem. Such a write should be refused before anything goes out, with a message naming each bad row and field. Rows the module itself rejects should be reported with the module's answer, and the rows after them should still be written.

Today the SimWrite click calls session_.WritePhonebook() and then shows the phonebook bar whether the write started or not. The PhonebookDone handler refreshes the grid and the window, but it never tells the user which rows the module turned down. The typed grid values apparently reach the write as they are. A CR inside "0630\rATD06901" would end one command and start another, and a 0x1A inside a name would end the text early. Nothing checks for either of these.

I want WritePhonebook to return whether it started. It should first check every row's number and name for characters that would end the command. If any row fails, it sends nothing and raises one message that lists every bad row with its field, in the form "Phonebook row 1: a number" and "Phonebook row 3: a name". I'd rather gather all the problems into that one message than stop at the first, so the user can fix everything in one pass. The controller then shows the bar only when the write actually started. On PhonebookDone, when a write (not a read) ends with session_.PhonebookBar().refused holding entries, the controller shows a message built from RefusedRowsText. A refused row such as a 100-digit number keeps the module's answer ("ERROR") next to its index, and the write carries on with the later rows.

The test should pin down three things. Bad input sends nothing. There is exactly one message and it names both the row and the field. When the module refuses a row, refused equals {{2, "ERROR"}} and row 3 still lands in the model. The pruning test's comment needs a look too: it should say backups are matched by name and not by a ".dat" extension alone.